The trailing comments in the year overview declarations are ragged. Within `YearColumn` and within `YearRow`, some comments start further right than their neighbours, so each struct reads unevenly, and the three overview constants do not line up either. The comment on `YearColumn::reported` also says only "publishers who reported in it", leaving readers to guess what counts as reporting. Please tidy the comments so each group lines up and the meaning of `reported` is explicit. Behaviour must not change.

The header declares `OVERVIEW_MONTHS`, `OVERVIEW_RECENT` and `SERVICE_YEAR_START`, then `YearColumn` and `YearRow`. Their trailing comments drift. In `YearColumn`, `showsYear` pushes its comment further right than the others. In `YearRow`, the `cells` array member does the same. I want each group aligned to the column its longest member needs, which is the layout a formatter with comment alignment produces. Hand-wrapping the longest declaration would be the other choice, but `std::array<YearCell, OVERVIEW_MONTHS> cells{}` reads better on one line. The same tidy-up probably reaches the test's long `serviceYearQuarters` check, which should wrap, and the `Characters` helper, where naming the lambda shortens the line. Both of those are layout only.

The one wording change is on `reported`. It should say a publisher counts as reporting in a month if they give hours, quarter hours or participation. Before I write that, I need to read the code that fills `YearColumn::reported` and the cells' `reported` flags. The comment must state what the counting does, not what I assume it does. No types, values or defaults change, so there is nothing new to test. The existing overview checks should still pass, and a build confirms the reflowed code compiles the same way.